Opening a database for writing currently leaves a "-wal" and "-shm" file beside it even when the connection never writes anything. A command that fails before it writes, or one that only reads through a writable connection, should leave the folder exactly as it found it. Log files that were already there, and those of any connection that actually writes, should still be kept so readers that may not write can find them.

Today the constructor calls KeepLogFiles(true) for every connection that may write, so SQLITE_FCNTL_PERSIST_WAL is set from open on. The log files stay after close whether or not anything was written. To fix this I'll note at open, with lstat on path plus "-wal" and "-shm", whether either file already lies there. I'll track a wrote_ flag that starts true for Access::Create and is set when CommitWrite succeeds or CopyFrom finishes cleanly. In LeaveLog, if nothing was found and nothing written, I'll turn persistence off so SQLite removes the files on close. The constructor should then set the file control directly instead of calling KeepLogFiles.

KeepLogFiles also has to record the caller's choice in foundLogFiles_. After an explicit KeepLogFiles(true), LeaveLog must not undo it, and KeepLogFiles(false) stays in force. The header comments have to say so. I'd rather decide at leave time than delay persistence until the first write, because LeaveLog already runs on the close path. Tests should cover four cases: a writable open that fails before writing leaves no log files, pre-existing files survive, a commit keeps them, and an explicit KeepLogFiles(true) keeps them with no write.